When an error message echoes text the user gave, such as a sweep parameter name, a number, a plot file name or a CSV column name, any control characters in it (newline, carriage return, tab) are printed raw. One error then spreads across several lines of stderr or garbles the terminal. Each message should stay on a single line, with such characters shown escaped inside the quotes.

Today the messages build their quotes by hand, as "'" + text + "'". This happens in the unknown-parameter and STEPS checks, the --bulk-density check, the --plot extension check, the batch header checks for duplicate and ';'-joined columns, the bulk-density row fault, the output-is-input failure and the "picture could not be drawn" failure. A value like "L\nD" or "3\r" goes out unchanged, so the one-line-per-message promise breaks. I want a single helper that quotes the text and writes control characters as \n, \r and \t, and I want every one of these sites to call it. Fixing each site with its own escaping would drift apart over time.

The test runs commands in process and checks three things for each case: the expected exit status (Usage or InputRejected), the escaped echo in stderr such as 'L\nD' or '3\r', and exactly one newline in stderr. The cases are a parameter name, a trailing \r on a sweep argument, a --plot name, a --bulk-density value for limits, and a tab in a solve argument. The last one probably reaches its message through another path that also needs to use the helper.